Textures that callers upload and own themselves, such as those for models, are left out of the texture memory total, so texture_memory() under-reports. Every uploaded texture should count once, and releasing it should bring the total back down. Models also need a way to tell whether a texture hold is in progress, so they can follow the same bracket.

At present the total in tex.memory only grows inside add_record, which runs for textures the module tracks as records. texture_upload works out the byte count of the chain, compressed or not, into total and returns it through *bytes. It never adds it to the total, so a caller that uploads and keeps the name itself is never counted. Yet the header already describes the bytes as joining the memory total. I plan to do the accounting in texture_upload, right after the mip loop, and drop it from add_record. Adding in both places would count record-backed textures twice, since those probably go through texture_upload as well. I need to confirm that every path into add_record uploads this way. I also need to check that texture_release subtracts the bytes and that flushing records does the same, so the sum stays balanced.

Models also need to follow the hold bracket, so I am exposing tex.holding as texture_holding() and declaring it in the header. A test should upload a texture, check that texture_memory() rises by exactly *bytes, then release it and see the total return to its old value. It should also check that a loaded image is counted only once.